The trace controller reads device bytes and passes them only to the decoder, so nothing else can record a live trace's raw byte stream, for example to save it and load it later. Whatever is attached should receive exactly the bytes of each running trace, starting at a frame boundary, and should learn when the trace starts and ends, with one notice per timer tick.

Today onTimerTick reads into buffer_.bytes behind buffer_.carryOver and hands the read count to handleReceivedBytes, and drainVanishedDevice does the same in a loop. I'll give the controller an optional ByteSink pointer plus a setByteSink setter. Feeding the sink from both read sites is better than hooking the decoder, because the raw bytes are what a reloader will feed back in. Sending a start and an end notice, instead of relying on state polling, lets the sink split its recording per trace. A sinkStarted_ flag makes the start and end notices fire once each, even when onStart, endTrace and setByteSink overlap.

The awkward case is a sink attached in the middle of a trace. If it only got the new bytes it would begin mid-frame, so at start I pass the carry-over bytes first, the same prefix the decoder sees. Detaching or swapping a sink gives the old one its end notice. No bytes should reach a sink while the controller is idle or waiting for a version answer. A table-driven test with a logging sink should pin down all of this: idle reads, a full start/stop, a start with no answer, attach mid-frame, detach, and a device vanishing.